The integer-control adapters hard-code the numeric IDs of their parse-error messages as local constants. Tests and other pages likewise use bare numbers for control and command IDs. These resource IDs should come from one shared, named place. That way the message IDs cannot drift from the string table, and the numbers stay readable.

Right now this file defines kMsgParseInt, kMsgParseIntRange and kMsgParseUnsigned as 61712, 61714 and 61719 in its anonymous namespace. The comments say each maps to a string-table entry ("Please enter an integer.", the between-%1-and-%2 form, and the positive-integer one). These are really string-table identifiers. Keeping private copies here means the resources and this adapter can disagree silently, and any other page that reports the same errors would need its own copy.

I am moving the IDs into the shared resource ID headers under resources/ids. This file includes messageids.h in place of the local constants. The other headers, commandids.h (replacing core/commandids.h), fontpageids.h and projectpageids.h, serve the other callers. The names must stay exactly the same so the existing uses below NumberOf compile unchanged, and the values have to match the ones I am dropping. Other files need the same treatment. The message-box test, for example, should use kProjectIdentifier, kProjectWidth and kFontSize in place of 2315, 2303 and 1702. That test should keep pinning the exact texts, such as "Please enter an integer between 2 and 1000.", which proves the IDs still resolve to the right strings.